When the DatabaseName property editor opens its file dialog, the dialog has no owner, so it never shows up among the application's components while it runs. It should be owned by the application for as long as it is open, the same way other design-time dialogs such as the column editor are. Once it closes it should be freed and gone from that list.

Right now TDatabaseNameProperty::Edit builds a ui::TOpenDialog with a null owner and keeps it in a unique_ptr. It is freed on every path out of the call, but while the modal dialog runs nothing in the component tree refers to it. Anything that walks the application's components cannot find it, and the column editor's dialog behaves differently. The fix is to pass ui::Application as the owner and include the application header. I keep the unique_ptr and do not hand lifetime to the owner. That way the dialog is still destroyed when Edit returns, whether by OK, Cancel or an exception. I am relying on a component that is deleted removing itself from its owner's list, so the unique_ptr and the owner never both free it. That is probably how the component base already works, but I should check it.

The test should count the TOpenDialog components on ui::Application. The count should be one from inside the modal callback and zero after Edit returns following Cancel.